The receiver handles a datagram in two places. One is the single-datagram path in the main receive loop. The other is the path that walks the rest of a coalesced read. Each path does its own echo, measurement, capture and metrics counting, and the two have drifted apart. The metrics counter is bumped at a different point and in a different order relative to echo and capture. Any future change to per-datagram handling has to be made twice. I want one shared path that both cases go through, so that every datagram is treated identically whether it arrives alone or as part of a coalesced batch.

Right now `take_datagram` handles a lone datagram. It echoes when `options->echo` is set, measures it with a count of 1, and adds it to the capture. The metrics counter is not bumped there. `receive_loop` bumps it earlier, before it even notes `earlier_records`. `take_rest_of_read` repeats all of this inline for the datagrams it pulls from `intake_next_run`. It measures them in one call with `taken`, then loops to echo, capture, bump metrics and call `record_count`. The pieces are the same, but the order differs, and the metrics bump sits outside the helper in one path and inside the loop in the other. That is the cause of the drift.

Every datagram in a coalesced run shares one `dgram_details` and one size, and they lie back to back in memory. So I'll generalise the helper to take a details pointer, a data pointer, a size and a count. It measures the whole run once, then walks `count` slots of `size` bytes. In each slot it bumps metrics, echoes and captures. The single-datagram path becomes a call with a count of 1, passing `&datagram.details`. I considered having `take_rest_of_read` call the old per-datagram helper in a loop. That would break the single `measure_datagrams` call over the run, which takes a count precisely so it can treat the batch as one unit. It would also need a `record_datagram` the coalesced path does not have.

`record_count` stays in `take_rest_of_read`, in its own loop after the datagrams are taken. That keeps the helper's promise that the echoes, figures and capture happen before the records while the bytes lie as they came. When `intake_next_run` returns zero, I return early. Before, a `taken > 0` check guarded the measurement and the loop simply didn't run. The early return keeps that, so `measure_datagrams` is never called with a count of zero. The metrics bump in `receive_loop` goes away because the helper now does it. For lone datagrams the bump moves from before `earlier_records` to inside the helper, which should make no observable difference, but it's worth confirming.

A test should check that a coalesced read of N datagrams yields N metrics counts, N echoes, N captures and N records, with measurement reporting N once. It should also check that a single datagram still counts exactly once in metrics, with no double bump left behind in the loop.